A screen reader user cannot tell at a glance which lots already have buildings on them. They have to move through every lot button one by one to find out. The game needs one spoken summary that names every built lot, and says so plainly when none are built.

Each lot button already gets its spoken name from lotAccessibleName, and buildAccessibleNotice composes what is heard after a placement. Nothing gathers the whole town into one line. My plan is a small function next to those two. It walks lots 1 through kLotCount and keeps those whose lotPicture is not TownState::kBareLand, which is the same test the picker uses when it looks for the next bare lot. For each kept lot it reuses lotAccessibleName, so the summary says exactly what the buttons say, and it joins the names with "、" the way the other notice does. When nothing is built, an empty string would just be silence, so it returns an explicit sentence instead.

Some key, probably a row in the key map, still has to speak this through the notice mechanism, and that wiring needs a look. A test should pin the exact no-buildings text. It should also check that with a few lots built, only those lots appear, in lot order, after the leading phrase.